The triangle-pass benchmark only compares plain stores against AVX-512 masked stores, at sizes 10 and 20 and pens 1 and 2. The fast rasteriser now chooses among several processor levels, so that table no longer shows what matters. I want to see the size-10 triangle pass at every level the processor supports, side by side in one run, for pens 1 to 4. Pen 1 should be measured against the floor of the agents' arithmetic plus the pixels alone, and pens 2 to 4 against the reference. The report should also state which drawing level was active. The old "0.30 of the reference" budget line is no longer wanted.

Today BM_TriangleRowStores takes a size, a pen and a masked flag. When masked stores are requested on a processor without them, it skips the run. It calls fast_raster::UseMaskedRuns(masked), times 700 agents being erased and redrawn, and afterwards unconditionally calls UseMaskedRuns(true). The SideBySide reporter sorts the runs into plain_ and masked_ maps keyed by (size, pen) and prints their ratio. PrintTriangleBudget then sets the pen-1 size-10 pass against a goal of 0.30 of the reference pass and reports what is left for each of 1,400 figures.

The rasteriser has moved from one masked-or-not switch to a CpuLevel that it can step down from, and a boolean cannot express that. I am replacing the benchmark with BM_LevelPass. Its ranges are pen (1 to 4) and level, and the levels are listed as 2, 1, 0 so the highest comes first. The size is fixed at 10, because the size-20 comparison only existed to test masked stores against plain ones. A level above ProcessorLevel() is skipped with an error instead of being silently forced. The other drawing benchmark guards its per-level runs in the same way and keys them by level first, as (level, column), so the two reports stay consistent.

I save ActiveLevel() before switching and restore it afterwards, rather than copying the old habit of resetting to a fixed default. The old UseMaskedRuns(true) assumed that masked stores were the default. With levels, the default depends on the processor and possibly on how the program was started. Forcing a particular level after each run would leak into every benchmark that runs later, including the reference comparisons.

In the reporter, runs are recognised by a "level" counter and stored in levels_, keyed by (level, pen). The budget line goes. The goal was an arbitrary 0.30, and it only made sense when one path was being tuned. In its place, TriangleFloor() adds the agents' own arithmetic (the pass at pen 1, size 10, minus the rasteriser-only run) to the pixels-alone time. It returns zero when any part is missing, and the table then prints 0 for the ratio instead of dividing by zero. Pen 1 is shown against that floor because the pen-1 triangle is the case the small-triangle path aims at. Pens 2 to 4 are shown against reference_ at shape 0, size 10. That assumes the reference pass is registered for those pens, which I still need to check against the BM_DrawPass registrations. A missing level row is skipped, and a missing pen cell prints zeros. The level names come from fast_raster::LevelName, so the labels match the rasteriser's own wording.

In main I add a "drawing level" context entry holding ActiveLevelName(). Every report then records which level its ordinary benchmarks ran at. Without it, numbers from two machines cannot be compared. The header comment in the rasteriser's API also needs to stop describing the small-triangle path as AVX-512 only.

When testing, the first thing to confirm is that the active level after the whole run equals the level before it. A benchmark that ran later at the wrong level would quietly skew its numbers. On a machine below the top level, the skipped rows should not appear in the table, and the remaining rows should still line up. The reporter's dispatch order also matters. The pixels-alone run is caught first, then level runs, then reference runs, so a level run must never be filed as a fast or reference entry. Finally, the printed header widths should match the row format for pens 2 to 4.